When a transmitter, receiver or mux board disconnects, or another device takes its place, its measured values are only marked absent. The last bytes stay in the table, and pages keep showing them greyed. After a reconnect, or with a different device attached, those old numbers can look like they belong to the device now connected. The wanted outcome is that once a sender's connection ends, nothing from it is kept. A page should show a row only after the current connection has sent a value for it, even a value that reports "absent".

Today MarkValuesAbsent walks m_MeasValues and, for each row whose sender matches, clears Present and nothing else. The Value bytes stay, on purpose, so pages can grey them out. A row that received its no-value pattern is also indistinguishable from one the current connection never touched, because only Present records anything. That is why stale data survives a device swap.

I want a second per-row flag, Received, that means "the present connection has sent this value". StoreMeasValue and StoreMeasValueRaw set it on every write. SetMeasValuePresent sets it only when present is true, since clearing presence is not a reception. BuildMeasValueTable starts it at 0. The routine becomes ForgetValues. It skips rows that are neither present nor received, clears both flags, and refills Value with FillMeasNoValue when the slot exists. It returns true when anything was present or received, so a row that only ever got its no-value pattern still triggers a page update. Just clearing Present and leaving the bytes is not enough, because a page that reads Value directly would still show the old reading.

Callers need the new name. The device-event code should route through one helper that also forgets the receiver's live status. The receiver dialog should stop showing non-present values. A test should pin down several things. Forgetting with zero senders returns false. A stored no-value pattern leaves Present false but Received true, and forgetting then returns true. After forgetting, the bytes read as the no-value pattern (0xFFFF). A second forget of the same sender returns false.